A craft's hull chips are thrown by two separate copies of the same logic: one when a hit lands and one while the craft is dying. Death debris also gets its tumble from a private helper, and the damage path writes the same spin out by hand. These copies can drift apart. Chips and debris should come from one shared behaviour while keeping today's motion and random sequence. Separately, once a death sequence finishes, nothing keeps a record of who caused it. The craft should remember that killer even after it respawns, so later code can ask who caused its last death.

Today the file has its own RandomSpin, built from six GameRandom() draws of `% 35` differences, and FinishDeath uses it for every debris piece. While the craft is dying, Simulate throws a chip about `milliseconds` in 1000 of the time. It draws a template from definitionWords, then draws a part. It clones the template, places the clone at the part's world position when the part has a node, copies the craft's velocity and activates it for 10 to 19 seconds with no spin. TakeDamage repeats all of this, adds a hand-written spin, and reads the part's node without a null check. I want one private helper that picks a template and another that throws a chip with an optional tumble, plus a spin limit of 35 shared by chips and debris. The local RandomSpin then goes away in favour of kinds::RandomSpin. I still need to confirm that it draws in the same order as the braced initialiser did.

Draw order matters because the game's random stream has to stay deterministic. In Simulate I cannot put the template pick and the part index in one call's argument list, because the order in which arguments are evaluated is unspecified. So I pick the template into a local first, then index the part, and a comment records that order. The dying chip passes no tumble, which keeps its old behaviour. The damage chip passes a tumble, so its spin draws still happen before Activate's draw. The new null-node guard only changes the damage path for parts that have no node.

In FinishDeath, right after `++deaths`, I copy `killer.Get()` into a new ObjectLink member on the craft, so the killer outlives a respawn. The header needs the ObjectPart forward declaration and the new declarations. A test should seed GameRandom and check that chip placement, spin and lifetime and the following random values are unchanged. It should also check that the stored killer matches after a death finishes and is still there after a respawn.